When a lambda parameter's default holds a bracketed value with a magic trailing comma, such as `lambda p0={True, b,}: 0` or `lambda p0=g(b,): 0`, the Python formatter should keep the lambda flat and drop the comma. It should not expand the brackets or the lambda around them. Tests should pin this behaviour down.

The chain tests for lambdas cover comments between parameters and star markers, but nothing covers a default value whose brackets end in a trailing comma. Elsewhere a trailing comma forces its bracket to expand. Inside a lambda's parameter list the parameters are written flat with soft breaks, so that comma should follow those soft breaks. It should not force a hard break that splits the lambda or pulls it into parentheses. I probably need to check where the formatter decides on magic trailing commas and make sure that, inside a lambda default, it only counts as a soft break. Letting it expand the default would produce layouts the rest of the lambda handling cannot express.

The tests should pin two cases. One is a bare assignment with a set literal default, which must come out as `f = lambda p0={True, b}: 0`. The other is a lambda passed as a call argument with a call default, which must come out as `f(lambda p0=g(b): 0)`. Both show the comma removed and no expansion of the default, the lambda or the enclosing call.